The result document window can only save the result as an RTF file. The save dialog offers a single "Rich Text Format" filter and always appends "rtf" to a bare name. Users who want a PDF to share, or an OpenDocument text file to keep editing, must save as RTF and then convert it elsewhere. The save dialog should also offer PDF and OpenDocument text. The document should be written in whichever type the user picks.

Today the chooser hands back only a path. prepareResultFileDialog sets one RTF name filter and a fixed "rtf" default suffix, and saveResultDocument passes that path to saveRtfFile. To support more formats, the caller has to learn which type the user picked, not just the name. A path alone is ambiguous: a name like "notes.txt" typed under the PDF filter keeps its own extension. So the chooser should return a small value holding the path plus the chosen filter's extension. The saving side can then decide the format from both, trusting a recognised extension and otherwise falling back to the filter. It should default to "rtf" so that existing test choosers, which script just a path, keep compiling and still mean RTF. An empty path still means cancel.

In the dialog I keep one list of types (RTF, PDF, ODT), which gives both the filters and the extensions, with RTF selected first. setDefaultSuffix is fixed at setup, so switching filters would still append "rtf". I hook filterSelected to reset the suffix, which keeps the overwrite prompt checking the real final name. When the selected filter doesn't match any type, I map it back to RTF. Callers must move to the new type: saveResultDocument uses saveResultFile with a resolved format, and the stress run takes .path. The read-back helpers need to accept non-RTF input, and PDF checks need text and font readers. Tests should pin down the extension order, the suffix following the filter, and PDF and ODT output reading back correctly.